The eight-lane sight weighing writes each group of foes' provocations as interleaved id/slot/amount records, plus a separate reach array. Producing those records needs a lane shuffle in the weigher. The anger table then needs a second shuffle to pull the fields back apart before it compares ids and copies slots and amounts eight at a time. The shuffle is wasted twice over, and it ties both sides to the 12-byte layout of a provocation. The wanted outcome is that the sight tick's weighed foes are kept as columns (ids, world slots, amounts, reach) that both sides read directly. The results must stay bit-identical to weighing foes one by one.

Today Weigh loads each foe's first half-line, transposes it into columns with LoadColumns, and also asks LoadColumns for two "pairs" registers. These hold words 4 and 5 (slot and id) in a half-transposed order. Provocations then uses three permutevar index tables and Picked blends to rebuild the interleaved layout. That layout is o0 s0 a0 o1 … a7 across three registers, which it stores unaligned into an AngerTable::Provoked array. Squared distances go separately to `reach`. A static_assert pins the Provoked struct to 12 bytes with id, worldSlot and amount at offsets 0, 4 and 8, because the three-register store depends on it. On the reading side, PullApart loads those 24 words and uses __builtin_shufflevector to split them back into id, slot and amount vectors. Only those vectors are used.

The transpose already gives me id and slot as full columns: low[kId] and low[kSlot]. The amount is already a register, and squared is already a register. If the destination is column-major, the whole job becomes four plain unaligned stores. The pairs output, Picked, ProvokedEight and both layout static_asserts can all go. I'm choosing this over keeping the array of structs and tuning the shuffles. Any interleaved format costs a shuffle on write and another on read, and the anger table's PlaceRunEights only ever wants whole columns.

So the destination is a SightList: one block holding four columns a stride apart. Its Place carries a byte pointer and the stride, so Weigh gets a single argument and writes id at `at`, slot at `at + stride`, amount at two strides and reach at three. Place::After steps by word to reach foe k. Put lets the scalar path write one foe, while Provocation and Reach read one back. The table side takes AngerTable::ProvokedColumns, and PlaceRunEights memcmps `list.ids + k + n` and copies worldSlots and amounts straight across. CheckEightFoes compares through `at.After(k)`. SightScratch swaps its two vectors for the list. Callers that push one foe at a time also need a look, because Reserve drops the old contents when it grows. Any caller that grows mid-tick must reserve for the whole count first, or it will lose entries.

Register pressure still matters. The existing asm barrier keeps everything computed before the refusal test, so the other half's rows do not stay live across the branch and spill. I keep that barrier, but pin `squared`, `id` and `slot` instead of the three packed registers. `amount` is already tied through the earlier asm. The failure path still returns false before any store, so "writes nothing" holds, and the header comment should say that for the new place. The non-AVX stub only changes its signature.

Edge cases: the four stores assume the place has eight words of room in each column. A group near the end of the list must fall within the reserved room, and the column stride is mRoom words, not the count. Ids and slots are moved as float bit patterns via storeu_ps, which is fine because nothing does arithmetic on them. Reach stays the exact `squared` bits, including −0 and NaN payloads.

A test should keep CheckEightFoes's bitwise comparison of each lane against the scalar weigh, reading through the list's columns. It should cover groups not starting at zero, and a list that grows between ticks. For the table side, it should check that PlaceRunEights over columns gives the same step, hints, amounts and sizes as the one-by-one path.